The app monitors greenhouse rooms, but nothing warns the grower when a reading goes outside its limits or when data stops arriving. Someone has to be watching the screen to notice a cold room at night. The main window needs an alarm band with a line per active alarm and a way to acknowledge it. There should also be a tray indication, a beep, optional outside notification, and events and log entries for each raise and each clear. The settings screen needs a way to configure all of this. History-only mode must show nothing live.

Right now the shell builds the forms, wires the setting buttons and connects the condition search to the past chart. Nothing ties the acquisition's per-second values to any limit check. The monitor, notifier and settings dialog already exist as their own pieces. What's missing is the wiring in the shell and a place for the band in the main window. I'll keep that wiring in one private WireAlarms helper so the constructor doesn't grow further. I'll expose Alarm and Notifier as members, like the other forms.

The monitor is always created, even in history-only mode, and its band is always inserted at the top of the main window's central layout. That keeps the window layout the same in both modes. After that I return early when env.HistoryOnly is set, because there is no live data to judge. Otherwise I load the alarm settings and build the notifier from the notify settings and a "Notify" folder under the system folder. I set an event sink that forwards to AddEvent, so a raise and a clear land in the room events.

Evaluation is driven from the acquisition's once-a-second hook, not from a separate timer, so it runs on the same tick that fills the live table. One edge needs guarding: during the start-up load the table is still empty, and a long load would look like a room that has stopped sending. So the hook calls Evaluate only once CCMCtrl reports StoresLoaded. The lambdas capture raw pointers and env and stores by reference. The shell does not own env and stores, which the constructor takes by reference, so that is worth confirming. The dialog gets a settings button labelled "警報設定...", and the button reloads the controls before opening so the dialog always shows the current settings.

Tests should pin down the behaviour the grower sees. Nothing shows before the delay runs out, and after it the band shows an exact line with the value, the limit and the start time. The line follows the newest value. "確認" stops the beep but leaves the band and the red tray icon in place. Once the value recovers, the band hides and the tooltip resets. A raise and a clear each produce one event with the expected text.